The place editor's Cities and Countries tabs lose track of which row they are editing. Seven cities in the shipped table are named Victoria, and Modify or Delete may hit a different Victoria than the one shown. A shown city displays its country's difference from GMT instead of its own. A mode set on one tab can make Save on the other tab write the wrong row. Renaming a country leaves its cities under the old name. Out-of-range latitude, longitude or minutes get vague or wrong warnings. Each of these should touch only the row on screen and say exactly what is wrong.

The editor picks cities by name in several places, and the table has seven rows named Victoria, in Argentina, Canada, Chile, Hong Kong, the Philippines, the Seychelles and the United States. Most of them differ from GMT by a different amount than their country does. Any lookup that takes the first match by name will update or delete the Argentine row whatever the list shows. The lookup helper only ever returns a single row through `first`, so I am giving it a `rows` variant that can return more. The city list then has to keep track of the row each entry stands for, not just its text. The test picks each Victoria by its position among the repeats, checks the country and GMT box, saves a new latitude, and then checks that every row kept its own change. Deleting Chile and then the last Victoria left must remove exactly those two rows.

The GMT box goes wrong because `cbocCountry`'s `editTextChanged` is wired to `CountryTextChanged`. When a city is displayed and the code sets the country text, the box is refilled with the country's difference. I will listen only to `textEdited` on the line edit and to `activated`, because those come from the user. The result I want: a shown city shows its own value, for example Lake Elsinore at -08.00 in a -05.00 country. Add starts from the country's value. Picking or typing another country, say India, brings +05.30. A city stored with an empty GMTDIFF falls back to its country's value.

The modes are the next problem. There is probably a single mode shared by both tabs, so pressing Add on Countries and then Save on Cities can write a new or altered city. I am giving each tab its own mode, with `Mode()` reporting the mode of the current tab and `CityMode()` there for tests. The test does a full round trip. It starts a Modify on Lucknow, looks at Countries, presses Modify there, and comes back. The latitude being edited must survive, and Save must change only Lucknow. The city count must not move, and neither, after the Save that follows the country Add, must a fingerprint built from count, summed Lat and the concatenated names, countries and differences.

Renaming a country has to carry its cities along, or they fail the country check when they are saved again. Both updates must succeed together, so I am wrapping them in a small RAII transaction that rolls back unless it is committed. Adding a rename of country rows to cities without a transaction is what I want to avoid. The test uses a trigger that aborts every City update. The result must be one message, the country still named Canada, still at -05.00, and no Kanata anywhere.

Range checks get their own messages. A degree value over 180 says "Please enter a value under 180." A latitude of 180 or less that is still over 90 says "Please enter a latitude of at most 90 degrees." Minutes of 60 or more say "Please enter minutes under 60." The edge cases are 090:00 and 180:00, which pass, and 179:59 as a latitude, which fails on the 90 rule. I am updating both the leave-the-box test and the Save test so they check the text as well as the title.

Finally, `Open` takes an owner so a new window can be centred on it. In the options-button test the login window is now wired through `App::ConnectEntryWindow`, which probably means the entry window no longer connects that button by itself. The test has to do that wiring before it clicks.